After the game's processes have all ended, its process-group number can go to another program. Today the launcher cannot tell that group from the game's. When no recorded member is alive, it adopts whatever processes now share the number as the game's members. A daemon or terminal that took the number would then keep the game shown as running, and the launcher could signal it. The launcher should recognise a group that is no longer the game's and treat the game as ended. It should still read records written by older launchers, and it should not declare a game over just because /proc could not be read.

Right now `relisted_members` returns nothing while any recorded member passes `member_alive`: same pid, not a zombie, same group, same start time. It also returns nothing when /proc cannot be listed. Otherwise it lists the group with `group_members` and returns the first recorded member followed by everything else in the group. The catch is that "no recorded member alive" is also exactly the state after the game has gone and the number was handed to someone else. In that state the function takes the stranger's processes as the game's. The watcher only stops when the group is gone entirely, so nothing ever notices the handover.

A property that survives is the session. The game is started as the leader of a new group inside the launcher's session, and every process of a group shares one session. A group leader cannot call setsid, so the game's group never has a session equal to its own number. A group created by setsid (a daemon, a terminal, a double fork) always does. So I record the launcher's session in running.json as an optional `session` field, and I read field 6 of /proc/<pid>/stat alongside pgrp and starttime. Old records without the field keep parsing. For them the rule falls back to "session is not the group's own number". With a recorded session, the rule is equality. Either way this is a cheap test on data I already read.

Instead of a bare optional list, I want a reading with an owner (Game, Another, Unknown) plus an optional relisted member list. Unknown covers an unreadable boot clock or /proc. The watcher must keep the game then, since failing to read proves nothing. The order is cheap first. When the first member's pid is the group number, I read the leader. If its start time differs from the recorded one, the number was given out again, because no new process gets the number of a group that still exists. A recorded start of 0 means the launcher could not read it, so it proves nothing. A live, non-zombie leader still in the group decides by its session. Otherwise I walk the remaining members through a version of `member_alive` that hands back the stat so the session is available. Only with none alive do I list /proc. An empty listing means the game ended. Otherwise the first listed process's session decides, since all of them share it, and only a Game verdict produces the relisted members, with the started process kept first.

To get sessions out of the listing, the scan collects pid, start time and session together. `list_group_members` keeps its public shape by projecting the members back out. `run_member_alive` becomes a `has_value` on the new helper.

Other code has to follow. The header needs the enum, the reading type, the new declaration and the session field on `RunRecord`. The launch path needs to obtain its own session, and getsid(0) looks right, with a non-positive result treated as unknown. The watcher should break its loop when the owner is Another, as it does when the group dies. The comment describing running.json should explain the session rule. I still need to check where records are written at launch so the session actually gets stored.

Tests should pin down several things. The JSON bytes should include "session" only when set. Old object and array forms should parse with no session. The array form should accept a third element. For `read_game_group`, an exited leader with a live sleeper in the game's session should come back as Game with the sleeper relisted. A live recorded member should give Game with nothing relisted. A leader pid whose start time differs from the recorded one should give Another, and so should a group whose session does not match.